Several test files each carry their own copy of the same pseudo-random byte generator, differing only in starting state. The duplication invites drift. I want one shared test helper used by all of them, with every test still getting exactly the bytes it gets today.

Here, someBytes(size, seed) turns the seed into a starting state of seed * 2654435761u + 1. It then runs a linear congruential step, state * 1664525u + 1013904223u, for each byte and keeps the top eight bits. The body-receiver test starts the same loop at 777, and the BodyPipe test starts it at 12345. They are the same algorithm copied three times. I'll move it into a shared support header under the test namespace, taking the initial state directly rather than a seed. That lets each caller keep its own state.

I'll leave the seed-mixing expression in this file. Both this file's old code and the forwarded call evaluate it in 32-bit unsigned arithmetic, so it wraps the same way, and callers' existing seeds keep producing identical data. The BodyPipe test calls the helper without a state, so the default must probably be 12345. The shared helper needs a build entry in the test support target, which still needs a look. A small test should pin the helper's output for a known state, so later edits can't silently change the data.